The general float 2D filter repeats the region check, the kernel check and the per-row loop that the float row and column filters already share. The copies can drift apart in their error codes or in which variant runs. All three filters should go through one checked path.

Today the row and column filters call a file-local helper, filterRows. It runs checkTwo on the region, returns kPrimNullPtrErr for a null kernel and kPrimSizeErr for a kernel dimension below 1. Then it calls g_prim->filter2D once per row. ippiFilter_32f_C1R, in another file, spells out the same checks. It then fetches the table through primVariantTable(primCurrentVariant()) and loops itself. Probably g_prim is the same selected table, but I need to confirm that before relying on it. Otherwise the merged path could dispatch the 2D filter to a different variant.

I'll take the helper out of the anonymous namespace under a prim-prefixed name and declare it in the shared prim header. The row filter becomes a 1×n kernel, the column filter an n×1 kernel, and the 2D filter passes its kernel size and anchor straight through. Tests should pin the three error codes for each entry point. They should also check that 2D, row and column outputs match what they produced before.